The member selection window cannot be used without a mouse. Its grid of member pictures never takes keyboard focus, so there is no way to move among the pictures or choose one from the keyboard. Tab also has no sensible path through the window. It should not step through every picture, and it should reach the buttons in the order they sit on screen. A keyboard-only or screen-reader user should be able to get to any picture that can still be chosen, see clearly which one has focus, choose it with Enter or Space, and reach every button.

Today `MemberPicture` is a `QFrame` that only reacts to `mouseReleaseEvent`. Nothing sets its focus policy, so it keeps the `QFrame` default and never receives keys. `Frmspl5` has no keyboard handling of its own. Whatever focus chain Qt builds for the four `cmd_` buttons is the only keyboard path through the window, and it never reaches the grid. Nothing on the pictures shows which one is current, and there is no accessibility hookup on them. The card pictures on the table are getting the same treatment, and they already have `installAccessibility()` in `table/accessibility.h` and a shared `drawFocusFrame` in `table/card_picture.h`. I will reuse both here so the two windows look and behave alike.

On the picture itself, I give it `Qt::StrongFocus` and install accessibility in the constructor. I add an `activate()` that emits `clicked(index_)` only while the picture is enabled, so the keyboard can never choose a picture the mouse could not. `keyPressEvent` accepts Return, Enter and Space with no modifier, allowing only `KeypadModifier` through so the keypad Enter also works. Every other key is ignored so it bubbles up to the form. After `QFrame::paintEvent` I draw the focus frame over the whole rect. The focus-in and focus-out handlers call `update()` so the frame appears and disappears.

On the form, I considered letting each picture be an ordinary Tab stop. With a full grid that means a long run of Tab presses before a button is reached, so I keep the grid as one Tab stop and move within it with the arrow keys. Left and Right step by one and wrap from the last picture to the first. Up and Down step by `kPerRow` and stop at the edges rather than wrap. Wrapping a column would land somewhere that makes no sense spatially. In every direction, disabled pictures are skipped, since those are probably the members already picked. The loop is capped at `thumbnailCount()` tries so it cannot spin. If focus is not on a picture when an arrow arrives, the form sends it to the picture the grid should focus.

That target comes from a helper that returns the picture at `lastFocused_` if it is in range and enabled, and otherwise the first enabled picture. If none is enabled it returns null. I update `lastFocused_` when the arrows move focus and when Tab leaves a picture, so returning to the grid lands where the user left off. `focusNextPrevChild` builds the stop list explicitly: the grid first, then `cmd_[2]`, `cmd_[1]`, `cmd_[0]` and `cmd_[3]` (オプション, ランキングを見る, 閉じる, 素材初期化), which is their left-to-right order. Only enabled buttons join the list. Any focused picture counts as the grid stop, and the list cycles in both directions. When no picture is enabled, the grid simply drops out of the chain. If the whole list is empty, I return false and let Qt handle it.

In `showEvent`, next to the deferred `Form_Activate`, I put the initial focus on the focus picture so the keyboard works at once. The header needs the new overrides, the helper and `lastFocused_` (starting at 0), and `<QKeyEvent>` has to be included.

Tests should cover these cases:
- Right from the last picture wraps to the first.
- Up from the top row leaves focus where it is.
- Arrows skip disabled pictures.
- Enter, keypad Enter and Space each emit `clicked` exactly once, and do nothing on a disabled picture.
- Keys with other modifiers are not consumed.
- Tab and Shift+Tab cycle grid → オプション → ランキングを見る → 閉じる → 素材初期化 and back, skipping disabled buttons.
- Focus returns to the last focused picture after a round trip through the buttons.